The detached-launch helper forks by hand, and a reader or reviewer will sensibly ask why it doesn't use posix_spawn. The reason isn't written down, so someone may "simplify" it later and break the launched programs' signal state. The code should explain why the fork stays.

spawnDetached runs a program in a grandchild that init adopts, optionally with its standard streams on /dev/null. It builds everything before forking so the children make only async-signal-safe calls. posix_spawn looks like the obvious replacement. It does not fit here. Spawning directly would make the program our own child, ours while it runs and our zombie when it ends. To be adopted by init we would still need a middle process, so the fork does not go away.

There is a second, subtler problem. glibc's posix_spawn (2.36) sets its two internal signals, 32 and 33, to ignored in the child, and the exec'd program keeps that disposition. POSIX_SPAWN_SETSIGDEF cannot undo it, because no set built with sigfillset or sigaddset can name those signals. I am only adding a comment above the function that records both reasons. No behavior changes and no tests are needed. The wording should be precise about which glibc version the claim rests on.